The multiband compressor's audio callback reads every solo switch, the auto-gain switch and all glide targets on every block, even when no parameter has changed. Plug-ins need a cheap way to tell from the audio thread whether any parameter value was stored since the previous block, so they can skip those reads. It only works if no store goes unnoticed: host, GUI, normalized, audio-thread and preset-chunk changes must all be caught, or a plug-in keeps stale settings.

Today processAudio fills a local solo array, calls readTargets and compares each target against glides[i].target on every block, just to find out that nothing moved. My plan is a wrapping 32-bit store counter on the client. Each parameter bumps it with a release increment right after its value is in place, and the audio thread loads it with acquire. A changed count then guarantees the new values are visible. Only inequality is compared, so wrap-around does no harm, and an extra increment only causes a harmless re-read. I prefer this to per-parameter dirty flags, which would need extra state and clearing. The compressor keeps the solo and auto-gain switches it last read in members, and re-reads when the count differs or when glidesSettled is false after a reset.

The risk is a store path that forgets to count. The counting goes into the float, integer and bool variants of setNormalized, storePlainFromAudio and the editor setters. A parameter with no client skips the increment. I expect setFromHost, setParameterFromHost and loadStateChunk to route through setNormalized, but that needs a look. The test should pin this down: for a float, integer and bool parameter, every entry point (setFromHost, setNormalized, storePlainFromAudio, setFromGUI) changes the count, as do setParameterFromHost and loading a preset chunk.